The collector tests break whenever the console output is reordered or another diagnostic line is added, even though nothing the agent reports has changed. They read readout and stop lines by fixed position. They also count overall-measurement requests by kind only, so a final report sent in the wrong place, or with a wrong average, would still pass. The case of an idle stretch before a start lives in a single test, while every other test starts from a clean baseline. The tests should check what is reported, not where a line happens to fall, and every test should run against a realistic pre-start history.

Today the first collector test takes the console lines after one second and asserts that line 2 is "System CPU: 20.0" and line 6 is the memory percentage, behind an ASSERT_GE on the line count. The restart test asserts that line 4 after a stop is "valid object : true". Those indices say nothing about correctness. They only freeze the current print order, so any reshuffle of the readout fails the test without any report changing. I want membership checks instead. IsSupersetOf on the taken lines keeps the two figures I care about and drops the positions. The "valid object" index check goes, along with the console.take() that only existed to make that index line up.

The fixture currently records a baseline and then pushes cumulative loads that are 20% busy from zero. A separate test, TheFirstSampleCoversTheMeasurementsFirstSecondOnly, builds an idle stretch of 1000 idle ticks before the start by hand and checks that the first second still reads 20. That property should hold in every test, not just one. So the fixture itself pushes an idle reading of {0,0,1000,0} first, then the 20%-per-second series offset by that 1000 idle. A start's own baseline takes the idle reading, and each tick after it measures only its own second. Once every test runs on that history, the dedicated test adds nothing and I drop it.

The overall-measurement test currently collects final reports into one list and counts running and bodiless requests separately. That loses the ordering the doc comment promises: a start ends the running measurement with its final report first. It also never checks the average. I'll record every request as one token: "none" for no body, "running" for a body without UsecaseName, or name/sample count/duration/averagecpu for a named final. Then I assert the whole sequence: three running, a's final at 2500 ms with average 20, two running, b's final at 1500 ms with average 20, and three bodiless ones for c, d and e, which ended before their first sample. The final stopOverall with nothing running adds no request. The sentence about the final report following the stop command's own lines moves to the assertion it explains.

I'm also trimming assertions that look outside this file's concern. These are the two setTarget error strings (no such process, and may not be read by this user) with the answerTaskForPid toggling around them, the count of the "target app (pid 300) exited" console line, and the check that cpuDict keeps two entries after a stop. Before I remove them I need to check whether target-choice messages and post-stop dictionary retention are pinned anywhere else. If they aren't, the cpuDict one probably belongs back. The diagnostics log assertions for the exit and the rediscovery stay.

Once the algorithm include is no longer needed it goes, and cmath comes in for std::lround in the token builder. The Linux probes test gets the same kind of simplification. Its local stat and statm helpers give way to a path builder, identity taken from findProcess, and an inline resident lambda. Its exit check waits until appUsage is 0.0 and taskResult is kKernTerminated, rather than polling the stat file first.

The remaining tests still assert the 20.0 keys after a restart, the 2250 ms total duration, no pending timers after stop, and the bodiless second stop. With the new fixture, all of them now also exercise the idle pre-start history, which is the point.